On a shared RS-485 line the exchange takes the first whole frame that arrives as the module's answer. It checks the name hash only, never the address or, for an indexed parameter or attribute request, the index. A reply from another module, a late reply to an earlier request, or an echoing converter's copy of our own request can end up stored as a value. Such frames should be passed over while the exchange keeps listening within the response time-out. A frame that gets only such replies should fail with a clear text, one for another address and one for another name or index.

Today `TransactWithRetries` takes the request as encoded text plus its hash, and `ParseReply` sorts each transaction by port result, framing, CRC and name hash alone. A reply for another name becomes `ForeignHash` and costs a retry. Nothing compares the reply's address byte with the request's. Nothing checks that an indexed read came back with the index we asked for. `SendFrame` deals with echoes only after the fact: its `echoLike` test keeps the purge before the next request when the reply data equals what was sent, because on an echoing line that "reply" may be the request itself. So an echo can still be returned as the answer, and a neighbour's reply in the gap is taken whenever its name hash happens to match.

The root issue is that `ParseReply` only ever sees the hash, so that is the wrong place to decide whether a reply answers the request. I want the request kept as a frame along with what its answer must repeat, and `FrameReply` keeping the decoded frame bytes of any reply with a good CRC. A separate `MatchReply` can then compare the two. In order, it checks byte 0 and bits 7-5 of byte 1 (the address, covering 11-bit addressing), then exact identity with the request (an echo), then the name hash, then the last `echoedTail` data bytes of the request against the end of the reply data. The "n.Err" hash names no request, so an error reply is accepted on address alone. Adding stricter retry rules or purging harder would not help, because the unwanted frame arrives inside the same response window. The transaction has to read on with `ReplyReader` and skip it. I also cap one transaction at 64 frames so a transport without a time-out cannot loop forever.

Echo identity is not always conclusive. A command read without a value is legitimately answered by a frame identical to its request. So identity counts as an echo only when the answer must carry more than the request (`answerCarriesData`), or when the line is already known to echo and the echo has not yet passed. The link keeps `lineEchoes_` under the bus lock. A data-carrying read that sees its own request come back sets it, and one answered without an echo clears it. `SendFrame` passes this into `TransactWithRetries`. The `echoLike` comment then narrows to writes on a line not yet known to echo.

Edge cases matter here. With 8-bit addressing the low address bits are 0, so the byte-1 mask still works. `echoedTail` is clamped both to the request data length and to the sent data count, and a reply with fewer data bytes than the tail is foreign. A frame shorter than the overhead is foreign. Input like "##..." means one start character cut off another; that is a lost start, not a bad frame. If a transaction ends with a foreign reply followed by silence, the time-out rule decides whether to resend. If the frame finally gives up, it fails with the foreign outcome: `ForeignAddress` gives text 221, and `ForeignHash` (now also covering another index) gives 422.

Other pieces have to follow. `DeviceIO` needs a `ReplyShape` (tail and `answerCarriesData`) passed down through `SendFrame` and `ExchangeFrame`, and the indexed and attribute paths have to fill it in. `FrameErrorText` needs the 221 case. The tally gets `reply.echoed`. The retry table probably needs an entry for `ForeignAddress`, which I still need to check.

Tests should pin down `MatchReply` for each result: a wrong address byte, wrong low address bits, identity with and without `identicalIsEcho`, "n.Err" from the right address, a wrong hash, and a wrong or too-short tail. They should also cover a transaction that gets an echo and then the answer (the answer wins, `echoed` is set, `lineEchoes` is learnt), a foreign reply followed by the real one, a foreign reply followed by silence (fails with the foreign outcome), and `lineEchoes` being cleared by a read answered without an echo.